The code has more than one way to own a file descriptor. The networking code has its own socket-owning type, and elsewhere raw ints are closed by hand or wrapped in one-off structs. The test support header for the raw client and port holder should use the same shared owner as the rest of the codebase, so descriptor handling is consistent and leak-free everywhere.

The test support header declares `RawClient` and `PortHolder`. Each holds its socket as `net::OwnedDescriptor` and includes the networking header for it. The production loopback code (`LoopbackExchange`, `LoopbackAnswer`, the listener) is moving to the shared `UniqueFd` from the foundation layer. Other places that kept raw ints or a local `Descriptor` struct are moving too. If the tests stayed on the old type, they would pin a networking-only wrapper that the rest of the code no longer uses. It would also block removing that wrapper.

So I swap the include and the two member types. Both members stay private, and nothing else in the class interfaces changes. The matching source file needs its uses updated as well; `freePort()` there already builds its probe from `::socket`. I assume `UniqueFd` has the same `get`, `isOpen` and move semantics as the old type, but the socket code in the .cpp still needs a look to confirm every call still compiles. The existing loopback tests that use `RawClient` and `PortHolder` should keep passing unchanged. That would show the two wrappers behave the same only for what those tests exercise.